Two source files each carry their own private copy of the same helper that turns a float into message text through a fixed buffer. The duplicates should go, so that number formatting for error and summary messages is defined once and every caller shares the same behaviour.

Right now this file keeps a private `number_text` in an anonymous namespace. It fills a stack buffer of size `max_number_text` by calling `format_number(value, text)` and builds a `std::string` from the length that call returns. The "is not a whole cell" failure message in `cell_collector` is its only use here. The other file repeats the same helper word for word for `bounds_text`. The underlying formatter takes a caller-supplied buffer, so every user that wants a string has to write this wrapper again.

I'd rather have one overload of `format_number` that returns a `std::string` directly than move `number_text` into a shared header under that name. The formatter already owns the buffer size, so the overload belongs beside it, probably in its header, and that still needs a check. I will delete both private copies and call `format_number(position[axis])` here. The message text must not change. A test should check that the not-a-whole-cell error still quotes the coordinate exactly as before, and that the bounds summary still prints the same way.